Reading a title from an MP3 with no version 1 title is slow. The version 1 read opens the file, and then the version 2 read opens it again. Opening a file costs far more than reading a few more bytes, so long file lists slow down. Each file with an empty version 1 title should be opened once. The answers must stay right: a tag is never given for the wrong file or after the file has changed, and a long version 2 tag is still read whole.

Right now `readV1File` opens the file, asks for its size and reads the last `id3::v1TagSize` bytes. `readV2File` then opens the same file again. It reads `id3::v2HeaderSize` bytes, works out the length with `v2ReadLength` against the file size, and reads once more. A caller that falls back to version 2 after an empty version 1 title therefore opens the file twice. I will move both reads onto a shared `File` handle. The version 1 tail will come from a seek relative to the end, so the size call is no longer needed. Version 2 starts with one read of `kFirstRead` bytes and reads again only when the declared tag is longer and that first read came back full; only then does the file size and the cap matter. The version 1 read will also read version 2 through the same handle and keep the result, tagged with the path, for the next command only.

I keep it for only one command, not in a cache keyed by path, because a cache like that could return stale data after the file is rewritten. The test has to pin down three things. First, a version 2 read of a different file after version 1 on `a` must get its own tag. Second, a command in between, such as version 1 on `b`, must drop what was kept for `a`, so a version 2 read of `a` after `a` is rewritten sees the new title. Third, a tag with a 6000-byte picture, longer than the first read, must still give its title. How the command dispatch uses and clears the kept result still needs a careful look.